The rating chart widget makes two internal helpers public: where a point is drawn, and the tooltip text for a position. Nothing outside the widget should depend on them. They should be private, so the widget's public surface is only construction and size hint, and drawing details can change freely.

Today RatingChart declares pointPosition and toolTipAt in its public section, next to the constructor and sizeHint. Both are drawing and hover details. They depend on plotArea, which is already private, so exposing them lets callers couple to layout math that should move with the painting code. I want them in the private section beside plotArea and the draw helpers, with their comments kept. The behaviour stays the same. Only access changes.

Before moving them I need to check that no other code calls either function. A test that asked for a point's position or a tooltip string directly would stop compiling. Such a check should instead go through the widget's tooltip event or what it paints. I'll probably do this alongside similar tidying elsewhere that moves helpers into anonymous namespaces. A build that still compiles, with the existing tests passing, is what confirms nothing outside the widget used them.